When the server catalogue on the host has a line that is not valid UTF-8, such as a Latin-1 "Café", saving after an edit in the client does not work well. The file is not written over, but the user is probably told only that the catalogue changed since it was loaded. That does not say what is wrong or how to fix it. The save should be refused with a message that names the bad line, and the file should keep every byte. Once the line is corrected, saving should work normally.

Right now `ReadCatalogue` decodes the file with `QString::fromUtf8`, and `LoadCatalogue` keeps that decoded text in `FKnownText`. `SaveServerCatalogue` rereads the file and compares texts. It then builds the new content from the decoded lines. A byte that is not UTF-8 decodes to a replacement character, so those lines cannot be written back as they were. The only guard is the conditional write, which, going by its comment, treats such a file as changed. So the user probably sees a "changed since loaded" error that is untrue and unhelpful. Comparing decoded text is also loose in itself: two different byte sequences can decode to the same text, and then a real change on the host goes unnoticed.

I'll have `ReadCatalogue` hand back the raw bytes as well as the text. I'll keep `FKnownBytes` in place of `FKnownText` and compare bytes to decide whether the file changed. Before building anything, I'll split the current bytes on '\n' and find the first line that fails `isValidUtf8`. If there is one, I set `LastError` to name that line, counted from 1, and the catalogue file path, and return false without writing. I check line by line, not the whole buffer, because the line number is what lets the user find and fix the problem. Re-encoding lossily is not an option, since it would quietly corrupt the host's file. The header comment and the member comment need updating to match.

The test should load a catalogue whose third line holds a lone \351 byte and edit a server. It should check that the save fails, that the error contains "line 3 of the server catalogue", and that the file bytes are unchanged. It should then write the corrected line with \303\251, reload, and check that the save succeeds and writes exactly the edited name with the é kept.